The same hand-rolled "split at a separator" loop is copied across the codebase for RPC lists, config lines, PATH entries, unit lists and dpkg output. It is easy to get subtly wrong. We want one shared string-splitting helper with tests, so these parsers stop duplicating it.

DefaultRPCs walks the comma-separated list itself. It finds each comma, trims the piece before it, keeps it if non-empty, then re-slices the view past the comma or clears it at the end. Several other parsers do the same thing with '\n' or ':'. I'm adding a Split(s, separator) to base strings that returns string_view pieces over s, keeps empty pieces, and yields nothing after a final separator and nothing for empty input. That matches what these loops already produce, so callers behave the same. Here the loop becomes a range-for over base::Split(list, ','), and the trimmed string is moved into out.

The views point into list, which outlives the loop, so that's fine. Empty or whitespace-only entries are still dropped, and an all-empty list still falls back to primaryHost and fallbackHost. Tests should pin "a,,b," giving "a", "", "b", a leading separator, a single piece, and empty input.